When port 7421 is already held by some other program, the application should not fail silently or quit. It should report clearly that the HTTP server could not start and keep running its other duties until it is told to stop, then exit cleanly.

The existing tests cover the happy path: the app binds port 7421, serves the API, and exits cleanly on SIGTERM, after which the port refuses connections. Nothing pins down what happens when the bind fails. Since the HTTP server is only one part of the app, a taken port should probably be reported and survived rather than treated as fatal. I want the first line the app prints to start with "Failed to start HTTP server: ", followed by whatever reason the server gives, so a user sees why the API is missing.

To test it, I occupy kPort with an HTTPServer "squatter" inside the test and assert that it starts, so the conflict is real. Then I launch the binary with a ScratchHome and read a line with the same 15s budget the other tests use. Finally I send SIGTERM and expect exit code 0. That proves the app stayed alive after the failure and still shuts down normally. The startup path that reports the error needs a look to make sure it prints this text and keeps going.